The bitmap pixel ceiling is fixed at 2^28 pixels, so a caller that decodes untrusted pictures under a tight memory budget cannot ask for a lower one. Callers want a way to lower the limit for the whole process. Bitmap creation and every decoder's size check should then refuse anything larger, and the limit should never exceed the built-in maximum.

Today `kMaxPixels` is a compile-time constant. `Recreate` compares the width, the height and their product against it, and the PNG, JPEG, TIFF, TGA, BMP and DIB readers each compare their header sizes against the same constant. The only way to get a smaller ceiling is to rebuild. I'll keep `kMaxPixels` as the default and hard upper bound. Next to it goes a process-wide limit held in a relaxed `std::atomic<std::int64_t>`, with a static getter and setter on `ILBmp`. The setter clamps its input to 1..kMaxPixels, so no caller can raise the limit past the constant or set it to zero or below. Every place that now reads `kMaxPixels` has to call the getter instead. `Recreate` reads the limit once into a local so that all three comparisons see the same value. The BMP decoder calls the getter twice, which is harmless. The header comment for `CreateFromData` should name the getter.

A test should lower the limit to 64 and check that 8×8 still works. It should check that 8×9 then throws noMemory and leaves the bitmap's width at 8. It should also pin the clamping: setting 0 gives 1, and setting twice the maximum gives the maximum. Because the setting is process-global, the test has to leave it at the maximum for the tests that run after it.